Dropping a video file or a web address onto the app's window does nothing useful. The page view may even try to open the dropped file as a page. Users want to drag a file or link onto the window and have it play, the same as picking a video.

Right now the frame only reports close, map and key events to FrameEvents. Neither the window nor the page widget registers as a drop target of its own. So a drop either falls to the page view's built-in handling, which would probably load the file as a page, or it is ignored. I'll add a pure virtual to FrameEvents that hands over a dropped direct location as a string. Each implementer then has to provide it. The menu process, for instance, passes it to HandOverVideo. The player probably plays it. That still needs a look.

In the frame I'll register both the toplevel and the page widget. Each accepts text/uri-list and plain text, with copy or link actions. The page needs its own registration because it has its own drop handling. My drag-data-received handler stops the signal emission so the page view never opens the drop itself. Parsing goes through the shared DirectLocation helper. Empty data or text that cannot be parsed produces no event. GTK's default handling still finishes the drop. A test should pin down that a dropped URI list or plain address yields exactly one event, and that junk yields none.